The main window and the directory editors each wrap their database work in their own try/catch, and these only catch database errors. Any other exception thrown from these handlers gets past them instead of reaching the operator as a message. The busy cursor, the sunken figure panels and the labels with buddies are defined privately in the main window, so the report window builds its own copy. The temporary-statement runner signals a failure by returning a value that tests true, which reads backwards at every call site. The settings file also names its error accessor differently from the rest of the code.

Failures in all of these windows should be reported to the operator the same way, whatever kind of exception caused them. The small widget helpers should live in one shared place, and the write and settings error conventions should read naturally.

Right now almost every action in the main window — FormActivate, PageControlChange, ARefreshExecute, the sort-change handler, twDeptsChange, EditDirectoryItem, deleteRow, N19Click — has the same block. It runs a try, catches only db::DbError, and shows e.message() through Messages::error. TDeptForm and TUserForm repeat that block, and TReportForm has its own copy. An exception that is not a DbError goes straight past all of them. The pattern is shared, so I want to write it once. A helper takes the window and a callable, catches whatever is thrown, probably reports it through a common failure display that takes a std::current_exception(), and returns whether the callable finished.

I prefer the callable wrapper to simply widening each catch to catch(...). Widening would leave a dozen copies of the reporting code that can drift apart again. Most call sites only need to run a block and carry on, so passing a lambda that captures by reference keeps their bodies almost unchanged. RunCallQuery is different. After a failure it has to call GridRings->endReload() and put back the previous run's sort marker. That is why the wrapper returns a bool, so the function can branch on it.

twDeptsDragDrop is another exception. It must roll back ibTran with rollbackQuietly before it reports. I keep its explicit try there but catch everything and hand the current exception to the shared failure display, so its message looks like all the others.

The statement runner's contract is the riskiest part. ExecuteTmp used to return an optional failure text, so "if (ExecuteTmp())" meant it failed. I am changing it to report success and exposing the text separately through WriteErrorText. That means every call site has to be inverted. This includes deleteRow, N19Click and the move loop in twDeptsDragDrop in this window, and the save handlers in TDeptForm, TUserForm and TLineForm. If I miss one, DeleteFailed shows up after a successful delete, or a department node gets deleted when the server refused. I will also search the project for any other ExecuteTmp callers. In N19Click the node is deleted inside the lambda. That is fine because nothing reads node after the wrapper returns.

WaitCursor, panel and labelFor move into the shared ui namespace. panel gains an optional minimum width that defaults to 120, so the existing calls keep their look. The report window's local label lambda then just forwards to labelFor. IniFile::errorText becomes errorString to match the other error accessors, and saveGridLayout and the command-line settings writer change to use it.

Tests should check that a successful delete of a line, user or department shows no error and refreshes the list or tree. A failed delete should show DeleteFailed, and in the department case it should keep the node. A failing call query should end the reload and keep the last run's rows and sort marker. An exception that is not a database error, raised during refresh, should turn into a message rather than escaping the handler. A drag-drop move that fails partway should roll back every user it already moved. Finally, a settings file that cannot be written should report the reason through errorString.